A buyer can add purchase lines to a contract even when the purchase contracts already cover, or go past, the export contract's quantity for that goods number. Nobody is warned, so goods get bought twice. When a line would pass the export quantity, the buyer should be asked to confirm. This includes a quantity typed into an existing line. Losing the server connection must not stop a typed quantity from being taken.

Today, setting quantity on a TbB line simply takes the value. The only checks are the numeric range rules. I want the coverage question asked at the point the quantity is set. It reads what the other purchase contracts bought against the export contract from the library and asks a confirm. The demo's HF26-101 is already bought past its export quantity. So the fixture's setup, which edits the first line's quantity with the server running, now meets the question and has to queue a yes answer before setValue.

The awkward edge is a lost connection. The question needs the library, and in these tests the server is stopped. If the lookup throws inside setValue, the buyer loses what they typed before the save can report the lost connection. I'd rather skip the question when the read fails and keep the value. The test should pin down four things with the server stopped: setValue does not throw, quantity reads back as 4321, no confirm text is recorded, and abandonContract still works afterwards.